The velmora_host library mixes naming styles. Its free functions and its AudioData members use lowerCamelCase: readAudioFile, frameCount, channelCount, silent, measureChannels, toDbfs, formatDb and others. The wanted outcome is one convention: these functions and methods start with a capital letter, and the data fields, such as channels and sampleRate, keep their current names. The host's tests call this API directly, so they need to follow the rename and keep compiling and passing with no change in behaviour. Mixed styles make the API harder to read and easier to get wrong when writing new code or tests.

The host library exposes a small API that the tests call directly. readAudioFile returns an AudioData, and AudioData offers frameCount(), channelCount() and a static silent(channels, frames, rate). There are also level helpers: measureChannels, measureOverall, toDbfs, formatDb, and an internal powerOfWindow in an anonymous namespace. All of these use lowerCamelCase. The public fields, channels and sampleRate, are lowerCamelCase too. The convention I want is capitalised names for functions and methods, with data members unchanged. That means renaming the callables and leaving the fields alone.

This is a mechanical rename with no change in behaviour. I could add compatibility aliases that keep the old lowercase names forwarding to the new ones. The API is internal to the host and its tests, though, so aliases would only leave two spellings in place, which is the problem I'm fixing. A clean rename, followed by fixing every call site, is simpler. The compiler finds any call site I miss.

In this test file the using-declaration for velmora_host::readAudioFile becomes ReadAudioFile, and every frameCount() on an AudioData becomes FrameCount(). That covers the fixed-point rounding check, the dither statistics, the output-type comparisons, the metadata test that sizes its frame buffer from tone, and the stdin/stdout stream tests. Expressions like channels[c][i], channels.size() and the scale arithmetic stay exactly as they are. Only the member names change, so every assertion keeps its meaning.

The other host test files need the same edits. Their using-declarations change, as do their calls to ChannelCount(), FrameCount() and the static Silent() used to build the automation input. So do the files that write truncated AIFF fixtures with tone.FrameCount(). In the library, the level-measurement source renames PowerOfWindow, MeasureChannels, MeasureOverall, ToDbfs and FormatDb. Their internal calls, such as MeasureOverall iterating MeasureChannels and the ChannelCount() guards, change with them. The declarations in the headers, the AudioData definition and the reader implementation probably need matching edits. The render command's use of the level helpers for its summary also still needs a look, along with any test helpers in host_test that take an AudioData, such as rmsDb and writeWav, if they call these members internally.

There are a few things to watch. Names outside the host namespace must not be touched: the libsndfile calls sf_open, sf_writef_double and sf_set_string, and the host_test helpers runHost, sine and writeWav, keep their names. A method name and a field name could collide after capitalising. channels and sampleRate are fields and FrameCount is a method, so nothing clashes. I also need to catch the less obvious call sites, such as frameCount() in a std::vector size expression, the sf_count_t cast and the offset list in the truncation test.

No new test is needed. The existing suite is the check. It covers pcm16/pcm24 rounding to the nearest step, reproducible and unbiased dither, output type from the extension (b.flac against b.wav, A.AIF against a.wav), the metadata carry-over, and piped FLAC having the same frame count as the reference. If all of it compiles and passes unchanged, the rename has kept behaviour intact, and any leftover old spelling shows up as a build error.